Entering the vault code wrongly costs nothing today: the keypad accepts one attempt after another with no pause. Repeated wrong codes in a row should start to cost a wait. The first five are free; after that the wait starts at five seconds and doubles with each further miss, up to a ceiling of fifteen minutes. A correct code clears the count. The pass-rule and code-change tests also need to keep up with the encrypted vault. Entries can now only be stored once the vault is open, and a password entry carries more fields than before.

This test file covers the pass rules: `Matches` over the four text fields, the edit refusals and their messages, and a fixture that changes the lock code and checks that only the new code opens. Password entries are built as aggregates with six values: guid, title, user, password, address and a number. The fixture only loads the database file before it starts changing codes.

Two things have moved under these tests. First, `PassData` now has two more members after the six, probably encrypted forms or related state for the vault. I spell them out as `{}` in every aggregate initialiser, so the brace lists stay complete. That keeps the compiler from warning about missing field initialisers, and it makes plain that these entries carry nothing in the new fields. A long `EditCase` line gets wrapped to fit. Second, `SetLockCode` now answers false while the vault is closed, because only the key's lock is rewritten under the new code. So `CodeChangeTest` has to open the vault on `NoteMgr::kDefaultLockCode` in `SetUp` before the test changes anything. Opening runs the slow Argon2id derivation, so I set `CheapestKdfCost()` first, the same as the other fixtures do. I assert `VaultResult::kOpened` so that a setup failure shows up plainly and not as a confusing refusal later.

The wanted behaviour for wrong codes is a wait that depends only on how many wrong codes came in a row. I want this to live in a small `CodeThrottle` in the pages layer, not inside `NoteMgr`. The record manager's job is keys and storage. The wait belongs to the keypad's user interaction, and keeping it as a pure function of the count makes it testable without clocks or windows. A static `WaitSeconds(failures)` holds the schedule. A stateful `Failed()` bumps the count and returns the wait that now applies, and `Succeeded()` clears the count.

The edges deserve exact pins. Zero failures means no wait, and five failures still means no wait, so the boundary sits between five and six. The sixth failure gives 5 seconds, and each one after doubles it: 10, 20, and so on, up to 320 at twelve and 640 at thirteen. At fourteen the doubling would pass the ceiling, so it clamps to 900, and any huge count such as 1000 must also give 900. That last case is really a guard against shift or multiply overflow in the doubling, which is why the table includes it.

For the stateful half, five calls to `Failed()` each return 0 and the sixth returns 5, which confirms that `Failed` counts before it answers. After `Succeeded()`, the next failure returns 0 again, which shows the reset really clears the streak. A table of pairs with structured bindings and a streamed failure count keeps any mismatch readable. The new test sits in namespace `vr` because the throttle is not part of `pass_rules`. It needs `<utility>` for `std::pair` and the throttle's header.

Other fixtures need the same vault-opening step before they store entries: the page tests, the record manager tests and the data writer for sample records. I still need to check that the keypad page actually consults the throttle, and that it shows the wait to the user.